The `LogLinesAsWritten` test checks the task log for a fixed set of lines that each end in "\r\n". On Windows the log really contains an extra "\r" before each line ending, so these checks fail there even though the log is written the same way as on other platforms.

The completion entry is also weak. It is checked only up to "File ", so the target path and the success wording are never verified.

The test should pass on every platform and still match each entry exactly. That includes the full completion line, so real changes to the log format are caught.

Right now the test reads back `HttpLog_<id>.txt` and searches it for each expected line, with "\r\n" hard-coded at the end. On Windows each search becomes "text\r\n" while the log holds "text\r\r\n", so every entry that ends in "\r\n" fails. The log is probably written through a text-mode stream that is given "\r\n". On Windows that stream turns the "\n" into "\r\n", which leaves "\r\r\n". The net-file URL line is checked separately in the same way and fails for the same reason. The only entry that passes everywhere is "DONE --> CompletedTargetFile(): File ". It has no line ending and stops before the path, so it proves very little.

I could make the test pass by removing every "\r" from the log before searching, or by searching without line endings. Either way the test would lose what it exists for: checking the bytes exactly as written, including how each entry ends. Instead I'll pick the line ending per platform with `_WIN32`: "\r\r\n" on Windows and "\r\n" elsewhere. A short comment will explain why Windows has the extra "\r". The test keeps its byte-level precision and reports plainly what each platform produces.

Adding a `std::string` ending means the expected entries have to become `std::string` instead of `const char*`. That also lets me write the whole completion line: "File " plus `Target("logged.bin")` plus " has been downloaded sucessfully!" plus the ending. The URL check can move into the same array, so every entry is checked in one loop and the failure message still prints the entry that was missing. The misspellings in the expected text, such as "Initliazed", "openned", "sucessfully" and "bocking", must stay exactly as they are. The test matches the log byte for byte, and correcting them here would break the match.

What the test should pin down is each entry from start to end, including the exact line-ending bytes for the platform. A line that ends early, a wrong target path, or a change in how entries end should each make one named entry fail. The order of entries in the log stays unchecked, as it is today.